A star named with "fi" (for example "Fifield") comes out wrong in the saved PDF chart: the text extracted from it does not read back as the letters of the name. Labels in the PDF should read back exactly as the bitmap draws them, so a reader can search for any star's name.

The PDF test in TestVectorPicture::pdfHoldsTheScene saves the three-race chart as a PDF, runs a text extractor over it, and checks that "Bastion Vell (s)" and "Corrin Quor" appear in the output. None of those names has an "fi", so nothing catches what I suspect happens. The painter's font probably shapes "fi" into a single ligature glyph, and that glyph then reads back as something other than the two letters. The fix belongs in PainterSurface: set the font's style strategy to QFont::PreferNoShaping, so it draws one glyph per letter like the bitmap does, and add a comment saying why.

For the test, I rename Star_Table[3] to "Fifield" before saving. Its lowercase "fi" depends on shaping being off. Then I loop over all three labels with QVERIFY2 and print the extracted words on failure, so a missing label is easy to spot.